Factors of 0 cannot be stamped into a file and read back. A file stamped with factor 1 at 0 reads as if it carries no stamp, so weighting by the second wavelength alone, or no weighting at all, is lost on reload. Files that older writers stamped this way (factor 1 at 0, factor 2 nonzero) are not recognised either. Stamped zeros should read back as the zeros they are, and never as -0. Slots that were never written should still mean "no stamp". Factors that are not finite should leave the file saying nothing, not half a stamp.

Today `StampedFactors` reads slot 1 and slot 2 and rejects the stamp whenever `factor1 == 0`. That check is how it tells an unwritten file from a stamped one, because `StampFactors` writes factors through `finite`, which turns non-finite values into 0. So a real zero, a missing value and an unwritten slot all look the same in the file. There is a second problem: if only `factor2` is non-finite, factor 1 is stamped as usual and factor 2 becomes 0. A reader then accepts a stamp that was never meant.

I need a marker that a file can hold and that does not collide with "nothing written". The sign bit of zero works. An untouched slot holds +0, so `StampFactors` writes a real zero factor as -0. When either factor is not finite, it writes both factors as +0, so the whole stamp says nothing, in the same way a non-finite reading is stored as 0. On reading, I treat the stamp as absent only when both slots are plain +0 (zero with the sign bit clear). Requiring both also lets old files through: an earlier writer that stamped (0, 1) as +0 and 1 now reads as {0, 1}. The factors a reader returns get -0 folded to +0, so callers never see a negative zero. The per-standard consistency loop still compares with `!=`, and since -0 equals +0 it accepts either sign. Reading slots are unchanged. With one wavelength and factor 1 at 0 the division goes non-finite and is still stored as 0.

The tests should cover several cases. Stamped (0, 1) and (0, 0) files with two wavelengths read alike should come back as those factors, and a one-wavelength (0, 1) stamp should too. An old file whose factor-1 slots are forced to +0 should still read as {0, 1}. The told factor 1 should also be checked with `signbit`, so a -0 cannot slip out as a value that compares equal.